When the card in use is pulled, the program stops showing its drive letter, but the file layer still treats the old card folder as the card. Reads, status checks, appends, deletes and folder listings under that old path can still go through, even though no card is there any more. A scan that finds no card also leaves the last card's folder in place. Once a card is gone, nothing under its old folder should be reachable in any kind of operation until a new card is found. A scan that finds nothing should leave no card in use, unless a load has meanwhile started on a card it chose.

Today `onDrivePoll` in `MainWindow` handles a vanished card by writing `state_.cardDriveLetter = 0` and, in backup view, rescanning. That only clears the letter in the app state. The confined file layer keeps its own card root, which `cardRoot()` reports and `setCardRoot` sets, and nothing resets it. Any later call that names the card area therefore still checks paths against the old card folder. If that folder still resolves, for example a folder mount or a test volume, the call goes through. The same gap exists in `scanForCard`: when the walk finds no card it returns 0, but the root stays as it was.

I want one place that means "the card is gone": clear the drive letter and the card root together. `onDrivePoll` should call it instead of zeroing the letter itself, and a scan that ends without a card should clear the root too. The other option is to have each file operation check first whether the drive is still present. I don't want that. It puts volume-table lookups into every read, it leaves a window between the check and the open, and it spreads knowledge of drives into a layer that should only know roots. An empty root already has a clear answer, `NoRoot`, so clearing the root is enough.

The scan needs care. A loader can start while the scan is walking the volumes, and that loader sets the root it will read under. If the scan then cleared the root on its way out, it would pull the root out from under a running load. So the scan should clear the root only if no loader is busy when it finishes. The `busy` flag in `AppState` is probably the right signal, but I still need to check that it is raised at the moment the loader sets its root.

Other callers should also go through the confined layer with the right area, or a pulled card would still leak through them. These are the play-failure check, the recording-present icon in the record list, the free-space pane, and the demo-card writer, which is working in a user-named folder. Plain `QFileInfo::exists`, `isFile` and `QStorageInfo` do not know about roots. They also open or stat in ways that a FIFO could hold up, so I would move these to `statFile` and `freeSpace` with the matching area.

The tests should use `ScopedFileRoots` starting empty, so neither root leaks between tests. The first test finds card E and reads its log. It then pulls the card and forgets it, and checks that the letter is 0 and `cardRoot()` is empty. Every operation kind must then return `NoRoot`: read, stat in `CardOrBackup`, append, remove and list. The files on disk must be untouched: the log keeps its bytes and `rec.wav` still exists. Then card F is found. Reads under F work, and the old E paths now give `Outside`, not `None`.

The second test sets a stale root and scans a table holding only a fixed drive with a log. The scan must return 0 and clear the root. Then the test scans two empty removable drives, with a space-query hook that marks a loader busy partway through. The scan still returns 0, and the root must survive. `busy` is reset afterwards so the fixture stays clean.